Pressing Return in a text field only hides the keyboard. A sign-in form cannot be submitted from its last field, so keyboard users have to reach for a button. Tab also lands on read-only fields that do nothing. Return should hand the field's text to a submit action the app provides. Tab should skip read-only fields unless tapping them opens something.

Right now the renderer deals with Escape, Return and Tab directly when a key goes down. Return only calls unfocus while the keyboard is up, and Tab calls moveFocus. A field therefore never learns that Return was pressed, and a TextField has no property for an app to react to it. I am sending the keys to the tree through keyPress, so the field needs an entry point of its own. TextFieldState::submit passes the controller's current text to props.onSubmitted, and does nothing when that callback is unset. I am not having submit hide the keyboard. The new property's comment says the keyboard goes away before the callback runs, so whatever handles Return should unfocus first and then submit. I still need to check that ordering in the tree's key handling.

For Tab, InputBox gets a takesFocus override. It returns true unless the field is readOnly, and a read-only field with an onTap (a picker) still counts. A test should check three things. First, Return calls onSubmitted with the filtered text that is stored in the field. Second, Return on a field without onSubmitted does nothing. Third, Tab skips a plain read-only field but stops on a read-only picker.